Log files and trace files each carry their own logic for spotting a symbolic link at the output path, reading its target and removing it. The copies can drift apart, so a link may be handled differently depending on which file is opened. Opening a log file should keep its current behaviour, but the link check should live in one place shared with the trace facility.

Today utOpenOutputFile probes the path with open using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On success it closes the descriptor. On ELOOP it reads the link target into a kNameSize buffer, tries to unlink the path, and reports MSG_LOG_IS_LINK. It then sets lastError to EBADF and returns nullptr. On ENOENT it marks the file as new. The trace side is already being reorganised: its errno keeper and base-name helper move into a shared internal header, and that file will include the same common symlink header. So I want one routine in that header that detects a link, fills the target and says whether it was removed. The log code will keep only its messages and its EBADF return.

Once the link case is handled, I still need to know whether the file is missing. I will use stat with an ENOENT check. It follows links, but any link was already dealt with just before. A small window stays between the two calls, as it did with the probe. The new-file path must still apply the checks for a name without a folder and for a file under "/". Tests should pin down four cases: a link at the log path, including a dangling one, is reported, an unlink failure still fails the open, a missing path counts as new, and an existing regular file opens normally.